The Netease source (网易相册/网易PP) should be wired into the app in one place, as the other services are moving to be. Its listers are reached through a shared lister header, and how an address chooses between ordinary Netease albums and Netease PP is probably decided elsewhere. The source itself should own that choice, its display name and the listers it offers. Saved listings must still reopen with the right photo lister.

Today this file only provides ListNeteaseAlbums, ListNeteasePhotos and their PP counterparts, exported through Listers.h. The choice between them, and which sub-kind number a listing stores, probably lives in central code that I will retire in favour of a registry. I'll give the file a small enum with NETEASE_PHOTO as 0 and NETEASE_PP as 1. These values must equal the SourceSubKind numbers already stored in saved listings, so a listing saved with 1 still maps to ListNeteasePpPhotos. A variants table pairs each number with its album and photo listers. The file then exports kNeteaseFamily with the key "netease", the label, a dispatch function and the table. I still need to check in Registry.h what the trailing 0 means for this family.

The dispatch function checks HasAfterStart against Hosts::kNeteasePpSuffix. It sends PP addresses to the PP lister and sets m_nSubKind to NETEASE_PP; every other address goes to ListNeteaseAlbums. That branch never writes m_nSubKind, so I need to confirm a fresh listing starts at 0. Tests should cover three things. A PP address should give sub-kind 1 and the PP listers. A plain address should give 0. Looking up either saved variant number should return the matching photo lister.